The workspace-closing tests still ask the general utilities header for the scratch folder. The path helpers, the scratch folder among them, now have their own home. These tests should get the scratch folder from there, so they build against the split-out path helpers and keep checking that compaction and failed compaction leave nothing behind in it.

Two workspace-closing tests reach the scratch folder through TamberonUtilities::getScratchFolder(). The first checks that compaction leaves only the two empty groups' files there. The second checks that a failed compaction leaves no twelve-character scratch files behind. The path helpers are moving into TamberonPaths, and the sibling tests for analysis, save commands and export are switching in the same way. So this file should call TamberonPaths::getScratchFolder() and include "Util/TamberonPaths.h" directly instead of depending on whatever WorkspaceFixture.h happens to pull in. Keeping an alias in TamberonUtilities would hide where the call really lives. It is better for each caller to name the header it uses.

Nothing the tests assert changes. The count of 2 after compaction and the count of 0 for the "????????????" pattern stay as they are. So the tests themselves are the check: they should build and pass unchanged against the new home. I still need to check whether anything else in this file uses TamberonUtilities, before deciding if any include of it can go.